Two benchmark programs each contain the same loop in PorRecordset. The loop walks a recordset's rows and folds every value into the checksum, either directly or first as a QVariant. The two copies can drift apart, so the figures would stop being comparable. Both programs should fold rows through one shared piece of code.

Today PorRecordset opens the recordset, records the open time, and then runs its own loop. The loop reads FieldCount, resets suma, and for every column of every row until Eof calls SumaVariante, wrapping rs.Valor(c) in a QVariant when ComoQVariant is set. It then calls MoveNext. The other benchmark's PorRecordset takes a ConexionDatos and a vector of open times, but its loop is the same word for word. The shared header already holds Suma and SumaVariante, the checksum both sides of a figure use, so the row loop belongs there too. I'll add a template SumaFilas<ComoQVariant>(Recordset&, Suma&) to that header.

The header then has to include Recordset.h. The helper must still reset suma and read FieldCount once, so the checksum stays as it is. Timing stays the same: the loop still runs between the open timestamp and rs.Close(). Existing runs should give the same checksums for both ComoQVariant values, including over the NULL columns.